The cursor tests check that navigation lands on the right record, but nothing pins down which scroll events each navigation fires. A regression could easily go unnoticed. Examples are First on a record that is already first, Prior on the first row or Next on the last row being refused after BeforeScroll, MoveBy running past the end, or RefreshData firing scroll events it should not. I want one table-driven test that covers each navigation from a given start position. For each case it should assert the exact event sequence and the Firma value shown afterwards, so the contract stays documented and protected.

The existing CursorTest fixture already gives me what I need. A table() factory builds the dataset, an events vector collects names, and probe() hooks the scroll events onto a dataset. The current tests cover things like the index name being applied after loading. There is no systematic check of the order of BeforeScroll and AfterScroll across First, Last, Next, Prior, MoveBy and RefreshData. Nor is there a check for the refused cases, where only BeforeScroll fires because the cursor cannot move.

Writing ten nearly identical TEST_F bodies would repeat the open, position, clear, probe and assert boilerplate, and it would hide the pattern. I'd rather use a local Case struct with a name, a start step, an operation, the expected events and the expected Firma. The steps are std::function<void(TDataSet &)>, so I need to include <functional>. Each case gets a fresh table from table() so state can't leak between cases. SCOPED_TRACE(c.name) keeps a failure identifiable. I clear events after the start step and only then call probe, so the positioning calls are not recorded.

The expected data follows from the table's index order, which the cases assume runs Delta, alpha, Charly, Bravo. The cases are these. First from the middle and First on the first record both scroll and show Delta. Last shows Bravo. Next shows alpha. Prior from the last record shows Charly. Prior on the first record and Next on the last record are refused: they fire only BeforeScroll and leave the record unchanged. MoveBy(2) shows Charly. MoveBy(10) from the second row clamps and shows Bravo, and it still fires both events. RefreshData fires nothing and stays on alpha. "First on the first" asserts that scroll events fire even though the cursor does not move, so I should confirm that is the current behaviour before I fix it in place. The same goes for the refused cases firing BeforeScroll without AfterScroll.

The test is self-contained inside the file's anonymous namespace. It pins both the event list and the displayed Firma per case, and no other file should need to change.